Two problems. The main window can end up wider than the screen when the current language has long texts. And when the program cannot write one of its own files, the user is not told, or is told over and over. The window should fit its texts but stay within the screen. A write failure should show "Unable to write to <path>" once per file per run, with the reason in the debug log.

Today buildFrame lays out the controls and fitStatusAndToolBar makes room for the current language's texts. Nothing then bounds the resulting width by the screen, so a long translation can push the window past the screen edge. I want a fitToScreen step that picks the width the texts need and clamps it to the available screen geometry. I also want it to remember that width in m_fittedWidth, starting at 0 for none yet. With that, a later language switch or screen change can tell whether it is resizing a width it chose itself or one the user set. I should probably call it after fitStatusAndToolBar, and again wherever that is re-run on a language change.

For write failures, every place that saves a program file should go through a single showWriteFailure(path, reason). It shows "Unable to write to <path>" and sends the reason to the debug log only. A QSet<QString> of paths already reported keeps the message to once per file per run, so a repeated save loop does not flood the user. The save sites still need a look to route them through this. Tests should pin down two things. A second failure on the same path shows nothing new, while a different path does show. And the fitted width never exceeds the screen's available width.